Two things about saving are not good enough. When a save fails, the message does not say why: a file size limit or a full disk comes out as a vague or Qt-worded error ("Unknown error"), and a folder sitting where the file should go is not named as the cause. Failures should end with a plain reason from one shared table of reasons. Also, the WGS 84 .map carries only two calibration points. That loses the slight turn of the ED50 square on the ETRS89 grid, so GDAL places the far corners of a large area about a metre off. Every corner should land where the program's own datum change puts it.

The write-error test already forces a failure with a file size limit and checks that the old file survives. About the message, it only checks that it is not empty, which says nothing about whether the user learns the cause. The writers should report the reason from a single table keyed by errno. The test should then say that the message ends with `LocalWriteErrorFor(EFBIG).reason`. I check the ending and not the whole text because the message probably starts with the file name or other context, and the reason is what matters. The BMP writer gets the same treatment in its own tests, including ENOSPC on /dev/full, so both paths use the same words.

A second failure is worth pinning in the same test: a folder with the target's name. After the size-limit part, I remove the target, make a directory named after `GetParam().fileName`, expect the overwrite question again, and require that `Write()` fails with a message ending in the EISDIR reason. This runs inside the block that has the size limit, which is not ideal. But it reuses the fixture's question mock and paths, and it needs no limit itself.

For the .map, `WriteMapWgs84` writes the two ED50 calibration points converted to ETRS89. The GDAL test admits the weakness outright: two points fix no rotation, so it allows half a metre at the corners. On the sample area that hides the problem. On a 100 km square the turn between ED50 and ETRS89 grows to about a metre at the far corners, and that is not acceptable for a calibration file.

I could compute a rotation term myself, or widen the tolerance. But the .map format has fixed point slots, and the lists already hold the image's four corners with their pixel positions. So the simplest faithful fix is to fill points 3 and 4 with the other two corners (`corners[1]` and `corners[3]`). Each point is transformed through the same datum change. GDAL's OziExplorer reader then fits all four and recovers the turn without any geometry of mine.

The layout test changes accordingly. The expected bytes come from `MapBytes` of a copy of the lists whose points 3 and 4 are those corners. The check of grid values loops over four lines starting at line 9 instead of two. Each easting and northing must still match the two-decimals pattern and lie within half a centimetre of the transformed point. The line count of 60 stays the same, since the slots were already there and only their contents change.

The GDAL test should stop depending on the fixture's single sample, so it becomes a free test over two areas. One is the sample from `ListsFor()`. The other is a 100 km square from easting 500000 to 600000 and northing 4700000 to 4600000, on 1000 pixels so the white BMP stays small. For each area it writes the image and the .map and reads the report. It checks that the WKT names WGS 84 and not 1950. Then it requires every reported corner to be within 0.1 m of what `change->toGrid` gives for that corner. Comparing against the program's own change rather than a separate PROJ transform tests what users get. The large area is the case that fails with two points.